Saving a configuration syncs the new file to disk, but the rename that swaps it in is never made durable, so a power cut can bring back the old file, or leave no file, after the save was reported. The save should make the replace itself durable. If that cannot be confirmed, the user should learn that the file is there but unconfirmed, with the folder and the reason, and never be told the save was aborted.

Today WriteConfigFile writes the bytes, syncs them through a swappable FileSync hook (setFileSync) so a failure refuses the save before the old file is touched, and then commits. The rename lives in the folder, and nothing syncs the folder, so the replace can vanish after a crash. I'll sync the folder after the commit. Its failure has to be a different kind of refusal: the old file is already gone, so the refusal sets fileInPlace and uses SaveNotConfirmedMessage, with the folder and the system's reason as detail. The caller can then name the new file but keep the configuration unsaved. Tests need their own hook for this sync, separate from the file one, so the header gains setFolderSync.

Which folder to sync matters. When the save goes through a symlink, the rename happens in the target's folder, not the link's, so links must be followed the same way the save does it. A file system that cannot sync a folder (EINVAL, ENOTSUP) is not a failure. The tests should check that each hook runs once, that the folder synced is the one holding the file, that the new contents are already in place when it runs, and they should cover the message, detail and fileInPlace for EIO with an old file, with a new name, and through a link.